Sending a single look to a fixture lives inside the bus loop, so anything else that wants to push a look has to pull in the whole bus-loop header, and the loop itself talks to the tivlink library directly. Let look sending stand on its own, with unchanged behaviour.

Today `send_look` is defined in the bus loop source and declared in its header next to `run_bus`. It picks `fade_rgbx` with the job's address, colour and fade when the mode is `FixtureMode::rgbw_fade`, and otherwise calls `set_rgbx` with the address and colour. By its header comment it returns 0, or -1 when a frame was not written whole. Because of this, the loop includes `<tivlink.h>` only for these two calls, and any other caller has to depend on the bus-loop header. I could leave the function where it is and just split the header, but the tivlink dependency would still sit in the loop.

So I move the function, unchanged, into its own `look_send` unit. The bus loop includes `look_send.h` and drops `<tivlink.h>`, and the bus-loop header loses the declaration. Every other caller of `send_look` probably needs its include switched, and the build needs the new source, so both still need a look. A test should pin down the mode dispatch (fade for `rgbw_fade`, set for everything else) and that the 0 or -1 result passes straight through.